In the Textures window, the background list's text can be hard to read on the list's own background. This happens when the window opens and again after Valider clears the chosen background. The text should always take a shade that stays readable on whatever ground the list is painted with.

In the Textures constructor, AppliquerPoliceListe(ListeFond, surligne_) runs first and peindreFondListe(ListeFond) runs after it. If the font routine picks its text shade from the list's current ground, which I think it probably does, it is choosing against a background that is about to be replaced. Valider_Click has the same problem. It clears Fond and fichierFond_ and repaints the list with peindreFondListe, but never reapplies the font, so the text keeps the shade chosen for the old ground.

The fix is to paint first and then apply the font, in both places. I'll leave a short comment in the constructor so nobody swaps the order back. I want to check whether any other path calls peindreFondListe without AppliquerPoliceListe after it, and whether ListeFond_Click needs the same pairing. A test should change the background, then check that the list's text colour contrasts with the newly painted ground. It should do this both on construction and after Valider.